There are no bar code fonts for Matrix 2 of 5, Code 25 (Industrial 2 of 5), Code 11 or Telepen. Text encoded for these symbologies cannot be set in a font, and the registry gives Telepen ("TELE") an empty family. I want font families for all four, alongside the existing Lumo fonts, so a word processor user can print readable symbols. The Telepen topic should then resolve to "Lumo Telepen". The output must decode, or match zint's rendering, when exported to PDF and rasterised at 300 dpi.

Today the BarcodeFont enum ends at kImb. The kFonts table has one row per font, giving its family name, pitch, wide element width, a flag and a glyph builder. Codes without a row have no font, which is why the registry maps "TELE" to "". The wide constants say kWideOf3 serves Code 39, ITF, Codabar and Plessey, and kWideOf2 serves MSI. I add four enumerators after kImb and four rows in the same order. The comment on FontFacts says each row's font field is its own position and is checked, so the order must match. I also declare a builder for each font and add to the wide constants' comments which codes now use them.

Each row's wide element follows its symbology. Code 25 and Telepen use wide elements of 3 and Code 11 uses 2, all at kModuleUnits. Matrix 2 of 5 is the odd one. Its start and stop are written in modules as "41111", with a bar a module wider than a digit's wide bar, as encoders print it. So I give that row 0 for its wide element, like the EAN and UPC rows, rather than kWideOf3, and note why in a comment. Matrix 2 of 5 and Code 25 can share the ITF digit patterns, with their own start and stop. The family names, the Telepen and 2 of 5 error lists, the Code 11 and Telepen options and EncodeTelepen all need to be in place. The builders' definitions still need a look.

zbar decodes none of these codes. The end-to-end word processor test should therefore measure each symbol against zint's rendering of the same data, at 3 dots per module. Zint's option 2 adds the check digit for the 2 of 5 codes. The registry test should expect "Lumo Telepen" for "TELE". The page break now depends on kSymbolCount rather than a fixed count.